When the program is asked to end by a signal, nobody may be at the screen. Any message box that comes up on the way out, such as the warning about radios left holding only part of a batch write, then waits forever, and the process never exits. I want every box in that situation to print its caption and text to the error output and take its default answer, or Ok or the first button when no default is given. Test hooks must still see every box. Separately, Ask should let a caller choose an icon other than the question mark.

Today CMessageBox::Show and CMessageBox::Ask pass the request to s_Hook when a test has installed one. Otherwise they build a modal QMessageBox and exec it. Ask always uses QMessageBox::Question. Once a signal asks the program to end, the closing path can still reach these boxes. The batch write dialog, for example, is about to warn from OnWorkerDone about radios left with part of the new data once Stop has been forced by a close. A modal exec with no user present blocks shutdown. So I need a process-wide switch that whoever handles the signal sets, probably the signal handling path elsewhere, which I still need to look at.

I'll add a static flag behind SetUnattended and IsUnattended, and a private Unattended(Request) that does the work. It writes "caption: text" plus a newline to stderr through fwrite with the local 8-bit encoding, then flushes at once because the process is about to go. It returns defaultButton when one is set, otherwise Ok if Ok is offered, otherwise the lowest set bit from QMessageBox::FirstButton through LastButton, and NoButton if there is none. The hook is still checked first in both Show and Ask, so tests that drive shutdown keep hearing every box. I keep this inside the box class rather than making each caller check for shutdown. A caller can't know every box that the closing code might raise, and the choice of answer already lives in the request. Ask's defaultButton is documented as the safe answer, so taking it unattended is the right behaviour.

Ask gets a trailing icon parameter that defaults to QMessageBox::Question in the header. Existing callers keep their look, and a caller can now ask with a warning icon, which is probably what the planned question before writing across bands wants. The icon goes into the hook's request too, so tests can see it.

Edge cases: Show requests carry no default, so they fall to Ok or to the first button. A bitmask without Ok and without any bit in range gives NoButton. Text with characters outside the locale's encoding may come out lossy on stderr, which is acceptable for a log line. Tests should check that in unattended mode without a hook, Ask returns its default, Show returns Ok for an Ok box and the lowest button otherwise, and nothing blocks. With a hook set, the hook still receives the request, including the chosen icon.